Conditioning a recording only works on a file path holding a PCM WAV. It should also accept "-" to read the recording from standard input, so it can sit in a pipeline. When the input can't be read, it should still print the reason and produce nothing.

Today conditionFile builds a SampleFile from the path and passes it to conditionRecording. It catches FileError, and it catches WavFormatError separately to print "cannot condition <path>: <reason>". The header comment only talks about files and WAV headers, so a path of "-" has no meaning here. I want it to go through a Recording instead. Recording takes the same std::string path and presumably handles "-" for stdin and the format checks in one place. This means conditionRecording probably needs to accept a Recording, and that signature needs checking.

This only works if Recording reports bad headers as FileError. Otherwise dropping the WavFormatError catch lets that error escape uncaught. I need to check that before removing the catch, and check that the FileError text still names the input. The soundfile/wav_file.h include becomes unnecessary once that catch goes. I'll update the header comment to mention "-".

Tests should cover:
- piping a WAV in with "-" and getting the same output as the file path;
- an empty or non-PCM stream on stdin printing a reason and returning nullopt;
- a missing path still failing cleanly.